Every chip store decides on its own whether a field value is acceptable. The Pellion and Tessarine stores each check differently, the Corvane store does not check at all, and a refused value is dropped silently. Raw register writes also depend on each chip handing its own scratch value through a per-chip hook. Field writes should accept or refuse values the same way everywhere and tell the caller which happened. A raw word should be sent as the caller gives it.

Today PellionStore::setField returns nothing. It refuses a value that is not finite, is negative, is not whole, is at or above 2^32, or has bits outside the field's mask, and the field keeps its old value. Tessarine repeats this with its own check of the 32-bit pattern and an int16 range check. Corvane passes the value straight to kTable.set. Callers cannot tell a refused value from a stored one. I want setField to return bool in the RegisterFile interface. Each store then just returns what its table's set returns, which puts the fit check in the shared table. Whether that table set already rejects out-of-mask, fractional, negative and oversized values, including the int16 case and bit 31, still needs a look.

rawWord() converts differently in every store: the link reads the chip's scratch value when register 99 or the RawRegister slot is selected. I would rather the link take the word as an argument, so rawWord leaves the interface. Pellion keeps its conversion as a plain testModeWordBits(). It still returns nullopt outside 0..0xFFFFFFFF, and the test-mode window probably passes that result to the link itself. Corvane's RawRegisterText and its conversion can go. Tests should pin down three things: 0x80000003 goes out whole as a raw word, setField reports false and leaves the field untouched for a value with bits outside the mask, and it reports true for a value that fits.